The stock query window reads every matching row before it shows anything. On a large catalogue, opening "查找" with all warehouses leaves the user waiting on an empty grid. The window should show the stock of the first goods codes straight away and fill in the rest in the background. The finished report must hold exactly the same rows as before, with or without search conditions.

At present StockReport::find builds one statement through stockFindStatement and loads every row into a single RowSet before the grid gets anything. For the all-warehouse form that statement sums stock per goods code and cost price. I want find to take a count of goods codes to read first. The report keeps a paging holder, and fetchMore(maxGoods) reads further codes, with a negative count meaning all that remain. I page by ranges of goods code (after, up to), not by row offset. The all-warehouse form gives one row per code and cost price, so an offset could split a code's rows across pages. A range on stock.bm keeps every group whole and can use the index on bm. Paged statements also need an ORDER BY on the code so that ranges follow one another.

The test compares paged reading against the single read, one code per page. It covers the plain search, one warehouse, a quantity condition (which goes through HAVING), a name "like" search, and a bm condition that meets the range bounds. For each it checks that the keys and columns match and that more than one page was read. It also checks that fetchMore(-1) drains everything, and that no database errors appear along the way.